The display manager's chart tests hand OpenCube a "grid" that is really a static char cast to a TExtStringGrid pointer. The grid layout inside the display manager is about to hold its grid through a Qt guarded pointer, which touches the object, so a fake pointer is no longer acceptable. The tests should pass a real, constructed grid so they stay valid and keep exercising the chart paths.

Today two tests in this file, and a fixture elsewhere, cast the address of an aligned char to a TExtStringGrid pointer and pass it to OpenCube. That works only while the display manager treats the grid as a bare key and never dereferences it. The grid layout class in the display manager now changes its FGrid from a raw pointer to a QPointer. A QPointer registers with the QObject it points at, so assigning it garbage memory is undefined behaviour and will probably crash. The fix is to construct a real TExtStringGrid in each test, which means including the grid header here. I keep the comment that the grid is only a key and nothing draws into it. Casting to some other QObject would still be a lie, so a real grid is the honest choice.

One edge case is lifetime. The old tag was static and outlived everything. The new grid is a local declared after the display manager, so it is destroyed first. With a QPointer, the layout's reference simply becomes null and does not dangle. Probably no teardown code depends on the grid still being there, but that needs a look. The fixture gets the same treatment with a member FGrid. The tests should still pin down that each refresh renders once, and that attaching a chart builds it, now that a real grid is in place.